The screenshot tool only captures the drill window at its current word size. At the largest sizes, the question word can lose its bold face or get cut off, and nobody sees that. The tool should also save a capture at size 48, so someone can check the word is still bold and shown whole.

Right now main() builds the window, calls processEvents, and saves w.grab() to the path in argv[2]. It sets rc to 1 if that save fails. It then prints every box the fake prompter recorded. That single image only shows whatever word size is active, so a regression at the big end goes unnoticed. One likely cause is a bold that gets synthesized from a face that has no bold of its own and then disappears at large sizes.

My plan is a second capture in the same run. I select "48" in comWordFont(), which needs QComboBox included here, and process events so the label re-lays out. Then I grab again into a name built from argv[2], with ".png" replaced by "-48.png". A write failure reports that name and sets rc to 1, the same way the first save does. One edge case: if the given path has no ".png", replace() leaves the name unchanged and the second grab overwrites the first. I accept that for a dev tool. The automated guard lives in the window test instead, which steps through every size and compares the bold word's ink against a regular rendering.